In WAL mode, a committed transaction can sit in the write-ahead log without being synced to disk until the next checkpoint. A power cut can then lose it. Outcomes that only this device knows, such as its own accepted commit or a message recorded as sent, must be on disk before the device answers. Data the service can give back again may wait for the checkpoint.

Today the Connection wrapper offers no way to force committed work to disk. The history code opens every write with a plain "BEGIN IMMEDIATE" and "COMMIT" through the begin/commit/rollback helpers. In WAL mode those commits land in the log, and the log's durability depends on the synchronous setting and on checkpoints. I want a connection-level call that makes every commit so far durable. Callers that need it, through a durability choice on the transaction, invoke it after a successful COMMIT. I prefer this to raising synchronous for the whole database, because that would also slow the receive and join paths whose data the service can replay.

To do it I ask SQLite for the journal file handle with SQLITE_FCNTL_JOURNAL_POINTER on "main" and call its xSync with SQLITE_SYNC_FULL. A null handle or missing pMethods means there is no WAL, for example rollback-journal or in-memory mode, and then the call just succeeds. An error code from either step becomes a DbError built from sqlite3_errstr. The call should run with no transaction open. A test should check that it succeeds on a WAL database, on a non-WAL database and in memory.